The real-time timer, event-loop, pause and clock services live only in the Qt Widgets window-services class. Anything that needs real time without any dialog, screen or pointer has to pull in the widget-based class: tests on real serial and TCP lines, and probably a command-line path that connects with Identify alone. Split them so the real-time part can be used headless. The widget class should keep only message boxes, file dialogs, the beep, the screen and the pointer, and it should still provide the same timing behaviour as before.

Right now QtWindowServices does two unrelated jobs. It builds QtServiceTimer, which wraps a precise QTimer that restarts with the new interval when it is already running. It runs processEvents for processPendingEvents and waitForEvents, it sleeps with QThread::msleep for pause, and it reads a static QElapsedTimer for now(). Its constructor touches that clock so the clock starts when the services are created. The same class also shows QMessageBox and QFileDialog and handles the beep, screen and cursor. Because of this, the TCP line tests create a QtWindowServices only to get timers and a clock, and the recording services for real-line tests subclass it and override messageBox so that no modal box appears.

My plan is to move the timer, event-loop, pause and clock code into a base class, HeadlessWindowServices, and make QtWindowServices derive from it, overriding only the dialog, beep, screen and cursor members. I could instead give the tests their own real-time implementation, but that would copy the QTimer and clock logic and let it drift from what the application runs. Using one shared base keeps a single implementation.

Some details must carry over exactly. The clock has to start no later than when the services are constructed, so the touch in the constructor goes into the new base. QtWindowServices then needs no constructor of its own. The restart-on-setInterval behaviour of the timer must stay, and the timer must still use Qt::PreciseTimer. Every include that only the moved code used, QElapsedTimer, QEventLoop, QThread and QTimer, can come out of this file. The header now includes HeadlessWindowServices.h instead of WindowServices.h. I also need to fix its access specifier indentation, and rewrap the getSaveFileName call and the TargetLink construction in the app to match the formatter.

In other files, the TCP line tests and RecordingQtServices switch to HeadlessWindowServices. The serial-line test drops its include of QtWindowServices.h. The existing TCP and serial tests should pass unchanged on the headless base, which shows the real-time behaviour is intact. The new Identify-only connection test uses LinkRig and checks rig.services.now(). It pins down one Identify frame, the 700 ms silent time-out, no frames sent to absent or busy devices, and the port staying open only for a target.